The results screen builds its bottom row (the message lines stretched on the left, then Print and Next) by hand. The letter and counselor-report screens now being added need the same row, so it should be shared to keep every report screen's bar laid out identically.

Right now TResultsForm's constructor makes a QHBoxLayout itself. It adds the messages layout with stretch 1, then m_print, then m_next, and puts the row under its title panel. The station code is starting to open real letter forms: TAPLetterForm, TCounReptForm, TNuvikATBLetterForm and the others. Those screens probably want the same bottom row. Copying those four lines into each form would let them drift apart in order or stretch. ReportControls already holds MakeReportControl for the Print/Next buttons, so a small ReportBottomBar(messages, print, next) next to it fits.

The function returns a parentless layout, and the caller adds it to its own layout the way TResultsForm does today. The header needs forward declarations for QHBoxLayout and QLayout, and the source file needs the Qt includes. TResultsForm should call the helper so nothing changes on screen. The new forms should still be checked to see whether they adopt it. A test should confirm the order is messages, Print, Next, and that only the messages layout gets stretch 1.